Appending the camera's keyframes to the last saved scene file feeds the kept file name back into saving, which then copies that name onto itself. That copy has undefined behaviour. Repeated appends must keep writing to the same file, keep that name, and leave the file readable.

In saveSceneFile, once the file is written, the name is kept with std::strcpy into lastSavedSceneFile when it fits. If it does not fit, lastSavedSceneFile is cleared. When appending, the fileName passed in is lastSavedSceneFile itself, so source and destination overlap, and strcpy makes no promise for overlapping buffers. It probably works on most libraries today, but nothing guarantees it. I could skip the copy when the pointers are equal. A cleaner fix is a copy helper whose contract allows copying a buffer onto itself. I am adding copyText, which cuts the text to size minus one and always terminates it, next to a formatText for messages in the shared header. I am keeping the length check, so a name too long to keep is still dropped rather than cut. I also note in a comment why fileName can alias lastSavedSceneFile.

The test pins this down. Right after a normal save, I call appendToLastSceneFile twice. Both calls must succeed, and lastSavedSceneFile must still equal the path. The file must then read as the original contents followed by two copies of the block that starts at "<scene_bloc>\n<load_camera>". Reading the scene back afterwards should still work.